The hint delay settings only partly work. HintHidePause governs how long tool-button tooltips stay up, but HintPause has no effect, and hints in every other window ignore both settings. Users who change these delays expect the wait and the display time to apply to all hints throughout the application.

Right now applyHintDelays walks toolButtons_ and calls setToolTipDuration with State.HintHidePause on each button. That covers only the main window's tool buttons. State.HintPause is never used, so the wait before a hint appears stays at Qt's default. Tooltips in other forms, and on any widget that is not one of those buttons, keep the default duration. Setting tooltip duration one widget at a time can't fix this, because there's no per-widget setting for the initial delay.

I'll give both values to an application-wide helper, SetApplicationHintTiming, from platform/ui/hint_timing.h. I still need to check how it applies the wake-up delay, probably through a style hint or an event filter, so that windows created later pick it up too. The per-button loop then goes away. A test should set both values and check that a tooltip on a widget in a secondary window follows the pause and the hide time.